Names and paths from the file system only have their text-direction controls made visible. Other invisible characters, such as line breaks, still show up hidden or split a name across lines. Every place that shows a name or path should show all such characters visibly, on one line, so it reads as stored.

The drive card's title passes drive.root through visible_direction_controls before drive_card_title, as the row labels, chips, rename boxes, path bar and HTML escaping do elsewhere. That helper only covers direction controls, so a mount path holding some other hidden character can still mislead. I am widening the helper to cover hidden characters in general, with a line break probably among them, which fits the header's new "on one line". I am renaming it show_hidden_characters, and holds_direction_control becomes holds_hidden_character, so the name says what it now does. I rename it rather than add a second helper beside it, because every caller wants the broader behaviour, and two helpers would invite missed call sites.

Here I only swap the call and reword the comment. The other callers change with it. The name_from_visible_input mapping back probably needs checking too, so that rename and path edits still round-trip. Tests should pin that a stored name with a newline or another hidden character shows visibly and maps back to the stored bytes.